Sizing a grid column to fit its widest value currently measures the text of every cell, so autofitting a column gets slower the more rows the grid holds. Column fitting should cost about the same no matter how many records are in view.

Today GridScreen::figureWidth loops over every row of the grid's table widget and measures each item's text with its font. For a large table that means formatting and measuring every cell just to find the widest one. In practice the widest figure is almost always the formatted text of the lowest or highest number, or of the longest text. A null cell may also render differently, since it is probably shown as an out-of-range value. So the record set, which already holds typed columns, can find those few rows itself. I'll add a RecordSet::FieldExtremes that makes one pass over the current view. It records the view positions (as Move counts them) of the lowest and highest value and of the first null, using text length in bytes for text fields. It returns -1 when there is none.

Scanning in view order rather than storage order matters. The grid's rows follow the sort and filter, so the positions must follow the view. Ties keep the first match, so the shortest text is the first one in view order. On the grid side, I'll measure only those up-to-three cells through the grid model. I'll skip positions that are negative or beyond rowCount, and fall back to the heading width when no record set is open or no field matches. The test should check that positions follow sort and filter, that nulls are skipped from the min and max but still reported, that text compares by length, and that an empty view gives all -1.